The sources are formatted by hand and are not consistent: access specifiers sit at the left margin, and some declarations wrap although they fit on one line. I want every file, including the SimProcess test helper header, to follow one formatter style, so that later diffs show only real changes.

In the SimProcess header, the `private:` label sits flush with the struct, while other classes will carry it indented inside the body. `start(args, env)` is wrapped over two lines, yet the whole declaration fits within the column limit the formatter will use. Neither is wrong, but hand formatting drifts from file to file, and a formatter run then produces noise in unrelated changes. The fix is to run the formatter over the whole tree at once rather than adjust files one by one. So in this header I join the `start` declaration onto one line and indent `private:` as the style wants. I leave the comments, the default arguments and the members exactly as they are.

The same pass touches the other sources and tests. It splits one-line function bodies, rewraps long lines and split string literals, and indents `public:`/`private:` elsewhere. Several spots in the simulator become easier to read if the error helper returns false itself instead of using the comma expression, so I make that small change there too. None of this should change behaviour. The check is that everything still builds, the existing SimDevice tests pass unchanged, and a second formatter run leaves the tree untouched.